Several checks in one validation pass list the same model folder, and each call to readDirectory walks it again from the top. On big content trees this repeats the same file-system work many times over. While the file system's view stays the same, later calls should reuse the first walk. Two things must not change. Once a folder is purged from the cache, the next call must list what is on disk now. A folder that cannot be read must log its warning on every call, not just the first one.

Today readDirectory builds a fresh DirectoryWalk on every call. The walk resolves the folder, gets each listing from the file system's cache, and asks the file system for every link. For each folder it enters, it also asks fileType(folder) to learn whether the folder lies in the roots. It filters by extension inside take() as it goes and pushes straight into the caller's list. When a listing fails, the walk throws, and readDirectory turns that into a warning. So nothing is kept between calls, and two checks on the same model folder pay for two full walks.

I want to memoize the walk itself, not the filtered answer. Callers pass different extension lists for the same folder, so the stored result should hold every file found. Each caller then filters its own copy. That means the extension test moves out of the walk and into readDirectory, and take() goes away. The key is the folder plus the recursive flag, since a flat and a deep listing differ. For storage I plan to use the view memo from the resource layer, so a cached walk lives only as long as the current view. I still need to check that a purge of the data section cache really ends that view, because the point is that a purge followed by another readDirectory sees new files. The stored value is a shared_ptr to const, so a caller keeps a valid result even if the memo drops it while the caller is still filtering.

Errors need care. If I cached only the files, a folder that fails would warn on the first call and be silent after that, and the warning is what tells the user something is wrong. So the stored result also keeps the error text. The walk's exception is caught once, while the memo is filled. Every later readDirectory then appends whatever files were found before the failure, as the old code did, because it had already pushed those into the caller's list. After that it logs the same warning as before, with the stored message in place of e.what().

While I am in the walk, I also want to stop asking fileType for every folder. The top folder still asks. A child folder that is no link, sits under a resolved real path, and whose parent is in the roots is in the roots too. It can extend the parent's real path and pass inRoots as true. In every other case the child asks the disk for both realFolder and fileType: a link, an unresolved parent, or a parent outside the roots. Before, a non-link child of a folder outside the roots just extended the parent's real path. Sending that case through the file system is more cautious, and it costs little because the case is rare.

The files still keep the disk's order. The walk goes in listing order and the filter keeps that order. The entered_ set still stops link cycles within one walk. Each memoized walk has its own set, so separate keys do not disturb each other.

The test should pin down three things. A second recursive readDirectory with an extension filter, after a new file is written and the folder is purged, must list the new file along with the old ones. The sort is there because the disk's order can vary. Two reads of a missing folder must leave the caller's list untouched and log two warnings, with the folder named in the second one. And the earlier checks on counts must still hold when a later call reuses the first walk.